Page 19 is called "Worksheet for Schedule B" in the user-facing text: line names, the page catalogue, rule text and messages. The program presents that page as the Prior Gifts Worksheet. It should use that name everywhere so a user can tie a message to the page they see.

The kNamed table in this test pins line {19, 0, 1}, the column N total on page 19, to the text "Worksheet for Schedule B, column N, total". It also pins the longer form that adds ": credit used in prior periods". Both strings build on the page's place name. That place name is being renamed to "Prior Gifts Worksheet" in the place-name code and the page catalogue test, so this test has to follow. Otherwise it fails against the new name.

I am only renaming the place prefix. The "column N, total" part and the ": credit used in prior periods" suffix stay the same, which keeps the test checking that the place and the line's meaning are joined correctly. Other places take the new wording too: the rule text for column N, the worksheet-year-missing message, and the help note, which keeps the IRS's name in parentheses. I still need to search the project for any leftover "Worksheet for Schedule B" that users see.